The secondary decoder's frequency arrows step freely past the band. From 3999.5 Hz an up click gives 4000.5, and from 3.5 Hz two down clicks give a negative frequency. A field showing "MAXFREQ" is read as 0, so one up click jumps to 1 Hz. Typed values, by contrast, are already held to 0–4000 Hz. Arrows should keep the frequency within the same band, and "MAXFREQ" should mean 4000 Hz. Separately, swapping a secondary decoder with the main window must keep receive-pane characters above 127, such as ° and é, intact on both sides.

Today the step is computed by `decoder_arrow_frequency`, which takes the field text, the direction, the click count and the shift state. It reads the text as a plain number and adds or subtracts the step with no bounds. The existing expectations make this explicit: "3999.5" shifted up gives 4007.5, " 0.5" down gives -0.5, and "MAXFREQ" up gives 1.0 because the word parses as zero. The test `ArrowsAreNotLimitedWhileTypedValuesAre` pins that asymmetry, including a server command of 400850 hundredths and a field reading "-4.5".

The main window now reads its frequency fields through `frequencyFieldValue`, which treats "MAXFREQ" as the top of the band. Its arrows also stay within zero to four kilohertz. The secondary decoder is the odd one out. It sends its receive channel frequencies the main window itself would never produce, and after Enter has limited a typed value to "MAXFREQ", the next arrow click collapses it to 1 Hz. The fix is to read the field the same way and clamp the result to 0–4000 Hz. I would rather share the main window's reading than give the secondary decoder its own parse of "MAXFREQ", so that Enter, NET and the arrows all agree on what the word means.

The edge cases matter here. "3999.5" stepped up by 1 or by 8 must both land on "4000.0", and both clicks send 400000, not 400050 and 400850. From "3.5", a down click followed by the second click of a double click clamps at " 0.0" with the formatter's leading space, and sends 0. "MAXFREQ" stepped up stays at 4000, while stepped down it gives 3999.0. Text that is not a number, such as "-", still counts as 0, so an up click gives 1.0. " 0.5" down gives 0.0 rather than a negative value.

The test name changes to `ArrowsAndTypedValuesAreLimitedToTheBand`. After typing 5000 and pressing Enter, it should click down once more and see "3999.0". That shows "MAXFREQ" is read as the top of the band, not as zero. The focus check on the swap button stays where it is.

The swap test needs attention too. The receive and transmit panes are moving to wide-character handling: the panes tests now build their verify callback from `XmTextBlockRecWcs`, and bytes 0x80–0xFF should display as their Latin-1 characters. Swapping copies the receive text between the main window and the secondary dialog, and probably goes through the pane contents as a whole. If that copy still assumes one byte per character, or converts through a locale, a character like 0xB0 or 0xE9 could be mangled or dropped. I need to check the swap path for that.

So in `SwappingTwiceRestoresBothSides` I append one high byte to each side with `putRxChar`: 0xB0 to the main window and 0xE9 to the decoder. After one swap, the main window should read "second side\xE9" and the decoder "main side\xB0". After the second swap, each side should be back to its own text with its own byte. That pins both directions of the copy, not just the plain ASCII that previously passed by default.